When a calculation fails, for example because a saved file holds a member length the input box would not accept, the natural frequencies window still shows the previous member's mass and frequencies. It should show that there are no natural frequencies instead, so stale results are not mistaken for valid ones.

The natural frequencies test already opens the "Modal_ns" window through "cmd_modresult" and checks that the "massa" label follows the model as loads change. What it does not cover is a calculation that fails. A file can hold a MemberLength such as -5, outside the limits of the box, and then m.state.LastCalc.failed is set. The window probably keeps whatever it last displayed, so the user sees the earlier member's figures as if they were current. I want the window code to treat a failed LastCalc as having no modal results. It should not let the failure pass as something else, such as a zero mass.

The test should first assert that the change really fails, so the later expectations mean something. Then "massa" should read "No natural frequencies for this member" and "mod2" should be empty, which shows that the second frequency row is not left over. The window's refresh path on failure still needs a look so that every mode label is cleared, not just the second.